When the folder shown in the folder pane is renamed away after its scan, the pane still lists its pictures. Clicking a thumbnail, or choosing "Add picture" or "Add all pictures" from a row's menu, should then add nothing to the gallery, and the pane should say right away that the folder is no longer there. Today that path is not checked through the real window, so a gallery entry for a missing file could slip in. A failure in the frame's handling of the click would also not surface clearly in the window tests.

The window test fixture routes the view's notifications back to the logic. It binds ORV_EVT_VIEW_NOTIFICATION on the frame and passes the event's code and argument to Logic().UpdateProject with m_project. Nothing catches what UpdateProject throws. If adding a picture from a vanished folder raises one of the program's exceptions inside that wx handler, it probably either kills the run or gets lost in the event loop. Either way the test would not fail with a readable reason. So I wrap the call in a try and catch CExceptionBase. The catch reports through ADD_FAILURE using CGenericException::Describe(e).ToUtf8(), so the failure reads the way the program would word it to a user. That needs core/Exceptions.h. I prefer this to catching everything, because the program's own exceptions are what UpdateProject is expected to raise, and Describe gives their text.

The behaviour itself is fixed in the view, and the view-level tests cover both cases there: a folder renamed away and a single file removed. This test is the end-to-end check. It uses a real click on the rendered page with the frame's real routing, so an exception or a stray gallery entry would show up as a failure.

The test runs three cases from one table: a click on the thumbnail "i1", the row menu item "i1_menu_1" ("Add picture"), and "i1_menu_2" ("Add all pictures"). Each case makes its own folder, Holiday1, Holiday2 and so on, with 3 pictures. A folder renamed in an earlier case cannot be reused, and distinct names keep the expected message tied to the right path. After opening the folder, waiting for the page and asserting 3 rows, the test renames the folder to the same path with "-renamed" added, then clicks. The page reloads asynchronously, so I wait with RunUntil for three things together: IsFolderShownAway, a loaded page, and the text "The folder <path> is not there now". If the wait fails, the page text goes into the failure message.

After the wait, the test checks that the gallery still holds 0 pictures and the pane shows 0 rows. No case adds anything, so the gallery stays empty across iterations without a reset. SCOPED_TRACE labels each case so a failure names the action that caused it.